When the host opens a new page in the module web view, the old page can keep talking. Its pending ex.call or putdata calls, and any its timers go on making, still reach OnScriptInvoke. This happens even while the host is handling that page's last call, for example during a module change. A replaced page should be heard by nobody once Navigate or Show(false) has replaced it.

Today the bridge host's trig, putd and address slots queue whatever arrives over the web channel. Nothing tells which page sent a call, so one that is still running or still in the channel after Navigate gets delivered as if the new page had made it. Clearing the pending_ queue at Navigate would not be enough, because calls keep arriving after that point. The sender has to be identified.

My plan is a pageToken_ of 128 random bits that I substitute into the bridge script through UpdateScripts. Every call carries that token, and the slots drop any call whose token is not the current one. ShowNextPage draws a fresh token and re-inserts the scripts, and it also drops the calls already queued from the previous page. Navigate calls it, and Show(false) probably should too. webbridge.js needs the @pagetoken@ placeholder and the extra argument on each slot. A test should replace the page from inside the old page's own "leave" handler while both pages run interval timers. After the replacement, only the new page's calls should arrive.